Several files each carry their own private copy of the same UTF-8 helpers. There are validators, a decoder, encoders, and a couple of byte-level utilities such as a word-at-a-time comparison and an ASCII check. Their signatures and details differ slightly from copy to copy. A fix to one copy does not reach the others. We want a single shared implementation of these helpers, used everywhere, so that UTF-8 handling behaves the same across the codebase.

In this terminal-output file, `valid_utf8` lives in its own anonymous namespace. It reads the lead byte to get the sequence length, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It rejects overlong forms, surrogates D800–DFFF, and anything above 10FFFF. The case-mapping file has a near-identical `decode_utf8` and an `append_utf8`. The JSON-quoting file does the same checks differently, testing lead-byte ranges C2–DF, E0–EF and F0–F4 plus second-byte bounds. The Java-escape file has another `append_utf8`, which takes `std::uint32_t` where the case-mapping copy takes `char32_t`. I am moving all of these behind `core/text/utf8.h`. This file includes that header, and its local helper and the now-empty anonymous namespace go away.

The callers here probably keep calling `valid_utf8`, unchanged. I still need to confirm that the shared header exports that exact name with the same string_view-to-bool contract. The Java-escape caller needs an explicit `char32_t` cast to match the shared encoder. Tests should pin down that the two validation styles agree. Each of the following must be rejected: overlong two-, three- and four-byte forms, encoded surrogates, code points above 10FFFF, stray continuation bytes, and sequences cut off at the end of the buffer. Plain ASCII and valid multibyte text must still be accepted.